When ticks take longer than their interval, the main loop keeps running the ticks it owes back to back. A window close or SIGTERM that arrives during a slow tick is not acted on until the whole run finishes. The loop should stop between slow ticks, read events and draw, so the program ends at once. Ticks it has not run yet should stay owed, still within the limit on catching up.

Today `ZglTickClock::Advance` adds the elapsed time, works out how many ticks are due, takes those ticks' worth out of `leftoverMs`, and returns the count. The loop probably runs that whole count in a row before it looks at events again. If each tick takes 40 ms against a 15 ms interval, every batch makes the next one bigger, up to `maxCatchUp`. A close request or SDL_QUIT then has to wait. I want the loop to stop a round once a tick runs slow, go back through events and drawing, and hand the ticks it skipped back to the clock. Dropping them would slow game time. Checking events inside the tick loop would still skip drawing. So I'm adding `Defer(int)`, which puts the skipped ticks back into `leftoverMs` so the next `Advance` bounds them again by `maxCatchUp`. It ignores zero and negative counts.

The clock test should show that deferred ticks come due at `Advance(0)` and add to newly elapsed time. It should also show that deferring more than `maxCatchUp` yields only `maxCatchUp`, with the rest dropped, and that `Defer(0)` or `Defer(-2)` adds nothing. A loop test should check three ways a request can arrive during a slow tick: SIGTERM, the close button with a game that agrees, and the close button with no question registered. In each case no tick should run after the request, and there should never be more than one tick between frames.